Finishing the last two rows with the whole search enabled does the staged costing twice. It first finds the cheapest staged finish, which enumerates every labelling and costs each one. Then, to choose which labellings to hand to the whole search, it enumerates them all again and recomputes the same staged cost just to see which ones the stages can finish. On wider boards this is wasted time on a hot path. I want each labelling enumerated and costed once per call, with the same moves returned as today.

Today FinishTwoRowsSearched starts by calling FinishTwoRows(board, goal). That overload probably forwards to the predicate form with the "cell's class equals the goal's class at home" test. The predicate form walks Labellings, calls solver.Cost on each, keeps the first strictly cheapest one, and solves it with solver.Solve. If the solver searches whole boards, FinishTwoRowsSearched then walks Labellings again with the same predicate and calls solver.Cost again, only to filter out the labellings the stages cannot finish. It pairs each survivor with solver.WholeBound, stable-sorts by bound, and runs SolveWhole on up to SearchedLabellings of them, using the current best length as the cutoff.

The cause is plain: the costs from the first pass are thrown away inside FinishTwoRows, so the second pass has to rebuild them. I want one helper that enumerates the labellings and returns the costable ones paired with their staged cost. I also want a second helper that picks the first minimum from that list. The predicate form of FinishTwoRows becomes a thin composition of the two. FinishTwoRowsSearched calls the enumerating helper directly with the goal predicate, solves the cheapest, and reuses the same vector for the whole search. It overwrites each pair's first field with WholeBound and stable-sorts in place. That is cheaper than building a second vector. The list already holds exactly the labellings the stages can finish, which is the filter the second pass existed to apply.

I could instead cache costs inside TTwoRowSolver, or add an output parameter to FinishTwoRows. A cache adds state to a shared, per-length solver for no real gain. An output parameter muddies the public function. Returning the costed list from a local helper keeps both entry points simple and leaves the public signatures unchanged.

Behaviour must not drift. The old loop kept the earliest labelling among equal minima because it only replaced on a strict `<`. std::min_element with a `<` comparator also returns the first minimum, so the chosen labelling is the same. The costed vector is built in Labellings order, just as the old bounded vector was. After the bounds are written in, stable_sort therefore gives the same order for SolveWhole. When no labelling is costable, both paths return nullopt.

One edge case needs care. The old code returned early if FinishTwoRows produced nothing, which guarded the later `best->size()`. Now I return early only when there is no cheapest labelling. After that I call Solve and go straight on into the search when SearchesWhole is true. That is sound only if Solve always succeeds for a labelling that Cost accepted. I believe it does, but I need to check this in the solver. If it does not, I should keep a `!best` guard. Nothing else should need changing, since both public functions keep their signatures. Whether FinishTwoRows(board, goal) really uses the same predicate still needs a look, so the two paths agree on the start.

A test should check that FinishTwoRows and FinishTwoRowsSearched return the same moves as before on a range of widths. It should include boards where several labellings tie on staged cost, so the tie-break is pinned. It should also cover a board with no finishable labelling, which must give nullopt. When the whole search runs, the result should never be longer than the staged finish.